The save prompts need a way to give control back to the main window that enables it again without showing it again. Today the only return path always shows and enables it. Every way back to the main window should also live in one place and find the main window the same way. A blocking window closed through its frame should behave exactly like returning through a button.

Today `BlockierendesFensterOeffnen` and `ZumHauptfensterZurueck` look up the main window through `TForm::Hauptfenster()`. `TForm::hideEvent` reads `gHauptfenster` and repeats the show-and-enable steps inline when a blocking window (`blockierend_`) is hidden while the main window is still disabled. So the same rule exists twice, with two ways to reach the main window. There is also no step for the save prompts, whose buttons must enable the main window but not show it. I will make the three functions the only code that enables the main window or gives it back, and have all of them use `gHauptfenster`. The frame-close path in `hideEvent` will call `ZumHauptfensterZurueck(*this)` instead of its own copy. I will add a third function that only closes the window and enables the main window. I prefer a separate function to a flag on `ZumHauptfensterZurueck`, because the call sites then read as the discipline they follow. The header comments on `SetBlockierend` and the two steps need rewording to match.

One edge case needs care. `ZumHauptfensterZurueck` calls `fenster.Close()` on a window that is already inside its hide event, so I need to check that `Close` on a hiding window neither re-enters `hideEvent` nor runs `OnHide` a second time. The include also moves from Sprache.h to Schriften.h, and I still need to check what this file uses from each. Tests should pin down three things. Opening a blocking window disables the main window. Closing it through the frame leaves the main window shown and enabled. The save-prompt path leaves the main window enabled but not shown again.